The quick-synchronization benchmark carries its own private copies of two test helpers. One reads the sharing-server kit's ports from the kit environment file. The other draws and JPEG-encodes a photo-sized picture through libjpeg. A server test also hand-rolls the same libjpeg encoding for its sample pictures. This duplication means three places to fix when the kit format or the picture generator changes, and it pulls libjpeg headers into tests that only want "some JPEG bytes". The benchmark should use the project's shared test support for both, and its behaviour should not change.

At present the benchmark defines `kitSettings()` in its anonymous namespace. It reads `ZAF_TEST_KIT_DIR`, opens `kit.env` there and starts from `ServerSettings::defaults()`. It then overwrites `databasePort` and `ftpPort` from the `ZAF_KIT_DB_PORT` and `ZAF_KIT_FTP_PORT` lines. It returns nullopt when the variable is empty or the file will not open. Next to it sits `samplePicture()`, which fills a 640×480 RGB buffer with a patterned gradient and compresses it at quality 92 with libjpeg's in-memory destination. A server test has a near-identical `writeJpeg` that differs only in size, pixel formula, a caller-chosen quality and writing the bytes to a file.

The need is consolidation. The server test already uses `zaf::test::KitTest`, so kit handling probably lives in shared test support, and `test::TestKit::settings()` is where the benchmark should get its settings. That way it follows the same `kit.env` parsing the tests use rather than a second parser that could drift. I still need to check that `TestKit::settings()` returns `std::optional<server::ServerSettings>` with the same nullopt-when-absent contract. The benchmark's skip path depends on it. The message "no sharing server kit: set ZAF_TEST_KIT_DIR" should stay as it is.

For the picture, I am putting the encoder in one shared helper taking width, height and quality, `test::sampleJpeg(w, h, quality)` in `support/sample_jpeg.h`. I considered keeping each caller's own pixel formula, but that needs a callback parameter and keeps the noise. The benchmark only needs a realistically sized, detailed photo. The server test only needs detail enough that the quality setting shows in the file size. One shared pattern serves both. Changing the server test's pixel values is acceptable if its quality comparison still holds. I will keep the helper's pattern busy enough, like the old formulas, that quality visibly affects size. The benchmark calls it with 640, 480 and 92, so its picture stays photo-sized at the same quality.

Other changes follow. Both files drop `#include <jpeglib.h>`. The helper's translation unit takes over the libjpeg dependency, and the build must link libjpeg into the test support library rather than each target. The benchmark target needs that support library linked, and `support/test_kit.h` must be reachable from it. In the server test, `writeJpeg` keeps its directory creation and `ASSERT_TRUE` on open, and writes the helper's bytes directly. The manual `std::free` of the libjpeg buffer disappears because the helper owns that cleanup. It must free `out` after copying into the QByteArray.

For testing, the server test's existing quality comparison must still pass with the shared pattern. A small check on the helper is worthwhile. It should assert that the bytes start with the JPEG SOI marker, decode to the requested dimensions, and come out larger at higher quality for the same size. The benchmark should still skip cleanly with no `ZAF_TEST_KIT_DIR` and run against a kit when one is set.